Each TLS connection currently makes the TLS library parse the system's entire CA bundle. On systems that keep their CAs as a folder of individual files named by subject, as Debian does under /etc/ssl/certs, this is needless work repeated per connection. It slows connection setup when many transfers run. Only the certificates a server's chain actually needs should be read.

Today Transfer::init sets up each easy handle with CURLOPT_PIPEWAIT for https, installs prepareTls as the SSL context callback with the extra CA as its data, and leaves CURLOPT_CAINFO at curl's default. Where curl was built with both a CA bundle and a CA path, that default bundle file is loaded and parsed for every new connection. I want to clear CAINFO when the path curl reports is a real directory, so the TLS library falls back to the hashed folder and looks certificates up by subject on demand. I won't hard-code a path or drop CAINFO unconditionally. If the path is absent, CAINFO stays, so platforms with only a bundle keep working.

The check calls curl_version_info(CURLVERSION_NOW) and tests capath with QFileInfo::isDir. I cache it in a function-local static because it cannot change during a run and init runs per transfer. The null-pointer argument needs an explicit const char* cast so the varargs setter receives a pointer. The extra CA that prepareTls adds probably still reaches the context in either mode, and this still needs a look. A test should check that https transfers still verify against a capath-only setup and that the extra CA is still honoured.